Two cosmetic faults in this source file need tidying, with no change to behaviour. A comment above the function that refuses a line of the names list wraps at an awkward place. An anonymous namespace is closed and then opened again at once. Readers should see one continuous block and an evenly wrapped comment.

Right after `names_every_role` the file closes an anonymous namespace and immediately opens another one. Two adjacent anonymous namespaces in the same file are the same namespace, so the split does nothing. It only suggests a boundary that isn't there. I'll drop the closing and reopening pair so the helpers after it, starting with the one that says why an existing file cannot serve the run, stay in the one block. Every function keeps its internal linkage. I should still check that the final closing brace of that block is intact further down.

The comment over `names_line_refused` breaks its first line too late, leaving that first line overlong. I'll rewrap it without changing the wording. Neither edit changes compiled output, so no new test is needed. A clean build and the existing tests are enough to confirm nothing moved.